When someone types a food amount far beyond what a person would eat, for example 50 g of salt for one person in a day, the food grid takes it silently, and the mistake skews the evaluation. Such rows should stand out, with the name and amount in red and a tooltip on the row giving the reason. Entry must still be accepted, and a plausible amount should clear the mark.

Today the food rows model always gives its foreground from gridColour(kTextColour) and gives no tooltip at all. The model cannot judge plausibility itself, because that depends on the session. So I'd keep it passive: the model holds a hash from row id to reason, and the caller works the hash out and pushes it in after reloading rows and after a row edit. Keying by rowid rather than grid row keeps the mark on the right food when rows move or the empty entry row appears. In data(), the foreground turns red only for columns up to kAmountColumn, which should be name and amount, and only when the row has a rowid in the hash. The tooltip returns the reason for every column, or an empty string when there is no row or no warning.

setWarnings does nothing when the hash is unchanged. Otherwise it stores the hash and emits dataChanged for ForegroundRole and ToolTipRole, but only when there are rows, since index(rowCount()-1, …) would be invalid on an empty model. One thing needs care: the emitted range only reaches kAmountColumn, while the tooltip is served for every column. A view might then keep a stale tooltip on the later columns, so the range probably needs a look. A test should type an implausible amount and check that it is entered, that name and amount turn red, and that the tooltip text is right on another column. It should also check that a second row stays unmarked and that a plausible amount clears the mark.